The command-line import test keeps a case for the bulge drawing that expects only " points" and a newline. It pins no count and repeats what belongs to the drawing readers' own tests. Each behaviour should be tested in one place, so failures point to the right owner.

The table in the `OrvaneCli` import test runs `bulge.dxf` with `-o` and expects exit 0 and output " points\n". Its comment says a bulge once made the drawing incomplete for the marker-driven reader. That is a reader regression, not a command-line one. The expected text holds no number, so the case only shows that the command finishes and prints something ending in "points". If bulge reading broke and gave a different point count, this case would probably still pass. Related tests are being trimmed the same way: the window import test now says "what a reader refuses is the readers' test", and the config test defers which file kinds a read refuses to the input's test.

I could tighten the case by giving it an exact count. But that would duplicate the reader's arithmetic in a command-line test, so I drop the case instead. The neighbouring cases stay as they are: two lines with and without `--keep-duplicates`, and the two squares with the discontinuity warning. These pin what the command line itself adds. I still need to check that the readers' tests load `bulge.dxf` and pin its point count. If they do not, that is where the assertion belongs. The fixture file stays, because those tests probably use it.